When a learner dials a digit that breaks the extension in the phone-transfer minigame, the only feedback is a looping error sound. Minigames should instead show a visible red cross on the key that went wrong. It should last about a second, and a right key should show nothing.

Today TestSolutions scores and moves on when dialled equals expected. It returns quietly while expected still starts with dialled. Otherwise it plays "error.mp3" with the loop flag true, marks failed[messageIndex], pauses input and goes to NextMessage. Nothing marks where the mistake happened. The shell's WrongAnswer takes a point, so TestSolutions needs the click location. PlayGame already has that point when it matches a key, so I pass it through rather than working the key position out again from keyTargets. The header declaration changes to match. The other minigames (Sort, GpsEntry's Wrong, SignHunt, Lobby, 3_1, 3_5) get the same treatment so the feedback stays the same everywhere.

A test should press a digit that fails the extension at once. It should check that the game is failed, that the shell reports the sign shown, and that a pixel at that key reads strong red. After the sign's frame count both should be gone. After the pause, dialling the start of the right extension should show no sign.